On the order-entry screen, when a telephone's digits match several customers, the operator has nowhere to choose among them. The customer lookup should open showing only those matching callers, and the chosen one should fill the customer code as a typed code does.

RecordListLogic builds its list statement from m_desc.statement(m_byCode, m_filter). listStatement and searchDatabase both use it, and there is no way to narrow the rows to a given set of codes. When OrderEntryLogic reports several telephone matches, the order dialog needs the customer lookup to open already limited to those codes. That limit has to hold through every page, through the anchor restriction that type-ahead search uses, and through the prefix probe. If I only narrowed the first page, the next page read or a search would bring every customer back.

I'll store the codes with showOnly and keep them until it is called again. I'll fold them into a single base statement as codeColumn In (:cSomente0, …). It is placed before any ORDER BY, in the same way the anchor restriction is spliced in. Every select also has to bind those parameters, so page and the Starting With probe get them through withOnly. Named parameters avoid quoting the codes into SQL. An empty list means every row, so a plain lookup passes an empty list to clear the last narrowing. A test should cover paging, search and the reset with empty codes.